The HTML export writes NUL and other control bytes into the output exactly as they appear in the text. Browsers and other readers stop at them or choke on them, so the exported page comes out truncated or garbled. Each such byte should instead appear as a numeric character reference, so that the page survives whole and nothing of the text is lost. Tab and line breaks must stay as they are.

In HtmlExportBytes, high bytes already become numeric references through the code-page-to-Unicode mapping. Every other byte goes out raw, and that includes NUL, 0x01–0x1F and DEL. I want to add a branch that writes "&#N;" with the byte's own value whenever the byte is below 0x20 or equals 0x7F. Tab and LF are the exceptions, because tab is meant to pass through and line endings are handled elsewhere. CR needs a look. The expected output in the existing Dos cases still ends each line with "<br>\r\n", so CR is probably consumed before this loop runs. I still have to confirm that this branch never sees a CR. I don't want to drop these bytes, because a reference keeps the content intact.

The test needs input that actually contains an embedded NUL. An ordinary string literal would stop at the NUL, so I'll give this file `using namespace std::string_literals` and build the input with the "s" suffix. The case should cover a NUL, 0x01, 0x04 and 0x7F, plus a tab that must stay raw. That means checking "a&#0;b&#1;&#4;&#127;\tc<br>\r\n".